The draw object's model class carries raw accessors that read and write 32-bit and 8-bit values at bare byte offsets in its parameter block, and these appear to be used only by tests. Tests should keep planting and reading bytes at chosen offsets without the model class offering those accessors.

In this test, each kind's stored values are planted by looping over `k.stored` and calling `control->SetParamI32(offset, value)` on the control. After that, the sheet is loaded and committed, and the compiled items are checked. Other test files use the same member calls, together with `SetParamU8`, `ParamI32` and `ParamU8`. Meanwhile, code like the view test already uses named parameters through `SetParam(kConvertOn, 1)`. So the offset-level accessors look like test conveniences that widen the model's interface. They probably have to go from the class, though I still need to check that no production code calls them.

I considered keeping the members and marking them test-only, but that still leaves them on the class for every caller. A small test fixture header with free functions taking a `CDrawObj&` keeps the byte-writing out of the model. Every test that plants raw bytes then includes it and passes the object, dereferencing pointers where needed. The helpers must write exactly the same bytes as the members did, with the same width and byte order, so existing expectations stay valid. The current round-trip tests pin that down.